The create-vault sheet, the vault settings sheet and the change-password sheet each build their own copy of the same cards. One is a card with a name field and an appearance picker. The other is a card with labelled password fields, a strength row with its meter, and a message line. The copies already drift apart in small ways, such as spacing and how the layout is made. We want one shared way to build each card, so the sheets look and behave alike and a fix lands in all of them at once.

Right now the create-vault sheet's header keeps its own pointers to the name line edit, the appearance picker, both password fields, the strength row, the strength meter and the message line. vaultCard() and passwordCard() build all of these by hand inside a SectionCard. The settings sheet builds almost the same name-and-appearance card, and the change-password sheet builds almost the same password card with three fields. The duplication is plain: the same fonts and accessible names, the same FieldBox at 38, and the same "Strength" label taking the slack so the meter sits at the trailing end.

I'll move these into two reusable widgets, a name-and-appearance card and a password card. The password card takes a title and a list of field labels, and exposes field(i), strengthRow(), strengthMeter() and messageLine(). In this header I replace the separate pointers with m_nameCard and m_passwordCard and route the existing accessors through them. That way tests and callers that use nameField(), passwordField(), confirmationField(), strengthRow() or passwordMessage() keep working without edits. I keep m_strengthFade here because the fade is specific to this sheet. The sheet still hides the strength row at first, attaches the Fader to it, and adds its warning callout below the card. The revealWhenShown calls have to point at the card's row and message line.

One point needs care: the accessors now dereference card pointers, which are null until the card-building functions run, so they must not be called earlier. Tests should check that each accessor returns a non-null widget. They should check that typing a name and changing symbol or colour still reach the form. They should check that the strength row starts hidden and that the two password fields are at indices 0 and 1 in that order.